Long table reports print slowly. Every cell's text is measured, and cut with an ellipsis when it is too wide, on every row. Worksheets repeat the same dates, names and amounts thousands of times, so that measuring work keeps repeating too. The wanted result is faster printing with exactly the same output: a text that is too wide for its column is still cut, and one that fits is never cut, whatever other columns hold the same text. Memory use should stay level over long printouts.

Right now DrawCells calls horizontalAdvance on every cell text. When the advance exceeds the cell width it calls elidedText and then measures again. Measuring shapes the text, which costs about as much as drawing it, so on repetitive data most of that work is wasted. I plan to remember the fitted result, meaning the text as drawn and its advance. A single cache keyed by text alone looks simplest, but the elided text depends on the cell width. If one string appears in a narrow column and in a wide one, a shared entry would cut it in the wide column or leave it uncut in the narrow one. So I key the cache by font and by column, and keep one hash per column inside each TFontBox. It is mutable because the painter is const while drawing. I also cap each hash and clear it once it is full, so a report with many distinct texts cannot grow memory without bound.

The test needs to catch the width mix-up specifically. It puts the same long word in a wide column and a narrow one on every row, over enough rows to run onto a second page. It then checks that the full word appears exactly once per row and the ellipsis exactly once per row.